The engine test harness has its own copy of the plug-in's parameter routing: a long switch that scales each parameter value and calls the matching pattern engine setter. This copy can drift from what the plug-in really does. When a parameter's scaling or side effects change in the plug-in, the harness keeps the old behaviour, and the frame-accurate note tests then check a path users never hit. The harness should apply parameter changes exactly as the plug-in does, through the same code, while having no editor to update.

Right now the harness's Param method does its own routing. It checks the step groups with InGroup: step-on, custom sort slots, and the per-lane step parameters worked out by step index. Then it switches on the global indices. Along the way it repeats details such as dividing gate by 100 and adding 1, indexing kStepRates for the rate, adding 1 to the step division, and the way the three reset switches clear each other. None of that is shared with the plug-in. So every tweak to the real router has to be copied here by hand, or the tests quietly go on checking stale behaviour.

The plug-in routes parameters through a table of per-parameter records. FindParamSpec gives a ParamSpec with a base index and a set function. That function takes a ParamRoute and the offset within the group, and it probably covers both single parameters and groups like the step lanes. If the harness calls that same setter, it exercises the real scaling and the real side effects. This is better than keeping the switch and syncing it by hand, and better than re-deriving only some cases. The harness only needs to look up the spec and call spec->set with index minus spec->index. If there is no spec, or the spec has no setter, the call does nothing, which matches the old switch's default of doing nothing.

ParamRoute needs more than the engines. It is built from the EngineHolder, the TolvoApp, a RouterHost and a LaneView. The setters reach the editor-facing side through those last two: MIDI channel and CC number and teach, MIDI output, pattern and scene change notices, reset switch display, step view updates, status posts, all-notes-off requests, the about box, reading parameter values, the shown lane, and posting step values. A test has no editor, so I'll add a small type that implements both interfaces with empty bodies. Its getters return neutral values: GetParamValue gives 0.0 and GetShownLane gives 0. The harness owns one instance and builds its ParamRoute from holder, app and that instance passed twice. That route has to be declared after holder, app and the no-editor object so it is built from objects that already exist. I need to check the member order in the class, since holder and app are declared earlier.

There is one edge case to weigh. A setter may ask the host for a parameter value, for example to work out one parameter from another. If it does, the no-editor type's 0.0 could give different results than the plug-in, where the value comes from the actual parameter. I should look through the setters for GetParamValue calls. Any setter that leans on it would make the harness differ from the plug-in for that parameter. Also, RequestAllNotesOff does nothing here. If a setter relies on it to stop hanging notes, the sent-note log could differ from the plug-in's. I need to check that too. Setters that call app.SetHold or change the pattern now run their real code, which is the point of this change.

The harness needs the headers for the host interface, the lane view and the setter table. The spec table must be reachable from test code without pulling in the editor. That depends on how ParamSetters is split and still needs a look.

For tests, the existing note-timing tests should still pass without edits. That shows the shared routing matches what the old copy did for the parameters they use. Beyond that, a test should set parameters whose scaling used to be duplicated, such as gate, step division, step rate and the reset switches, and check the timing of the notes sent. That pins the harness to the plug-in's behaviour rather than to a copy of it.